Reading optional members out of incoming JSON documents into model fields is repetitive and not uniform. A missing or null member, or a value that is not an object at all, should leave the field's default in place. A member of the wrong type should still fail loudly.

The n11 namespace works with json values and model structs. A later part of it redacts secret members for logging. Filling a field from a document probably means checking presence and type at each call site. Done that way, a null or absent member, or a non-object document, can end up either overwriting a default or throwing inconsistently. I want one place that states the rule. It is a template over the field type: it returns early when the input is not an object, looks the key up with find, skips a null member, and otherwise uses get_to. I rely on the library's own conversion instead of custom type checks. That way nested structs with from_json work too, and a mismatched type raises the library's type_error rather than being silently ignored. I don't catch that error, because hiding bad input would mask real mistakes.

The call sites that parse members by hand probably still need converting to this helper, and I'll check each one for semantics that differ from it. Tests should pin down the behaviours. A missing key leaves the field unchanged, and so does an explicit null. An array or scalar input leaves it unchanged. A correct value is assigned. A string given for an int field throws.